In the record-entry window, the call buttons that open related forms do nothing when pressed during OnAccepted, so users cannot jump to a linked record from the form. Also, the tables guarded for a form are reset and re-snapshotted by hand in startNextRecord, separately from the guard used elsewhere. Moving to the next record should release and re-take those guards the same way the rest of the window does.

Right now OnAccepted handles the special response controls and then goes straight to the okButton_ check. A control that should open a linked form falls through to the OK/Cancel logic and is ignored. I want a single early check: if the control is a call button and gets handled, return kEventDone before the OK path runs. The check has to sit before the okButton_ comparison so a call button can never be taken for OK. In ReqView mode that matters too, since OK closes the form there.

startNextRecord currently loops over guarded_, restores each file's snapshot and takes a new one. That duplicates the guard bookkeeping. I'd rather call guard_.release() and then snapshotGuarded(), so next-record uses the same path as initial setup. Whether release restores the buffers the way the loop did with the true flag still needs a look. A test should insert a record, go to the next one, and check that guarded tables are back to their snapshot state. A second test should press a call button and confirm it returns kEventDone without saving.